Sync can duplicate or lose new items across restarts. Three cases need fixing. First, a new record can be uploaded before it is on disk. If the answer is lost and the app then crashes, its temporary id is reused after the restart, and the service overwrites the next new record with it. Second, an upload the service holds past the time-out and stores after a restart leaves a second copy if the reloaded record goes up again. Third, a new tag whose service copy was downloaded before a crash is uploaded again. Each new item must end up stored exactly once.

Today `Sync2Upsync` picks the next item from `GetDataToSync` and sends it whether or not the item has been saved. A new record created just before a sync may exist only in memory, still queued for saving. Suppose the attempt goes out, its answer is lost, and the process dies. The record never reached disk, so after the restart its temporary id (at or above `kFirstLocalID`) is free again. The next new record can take that same id. The service has already stored something under that id from the lost attempt, so it treats the new record as a retry and overwrites it.

The fix I want is to save before uploading. If the item's id is at or above `kFirstLocalID`, `Sync2Upsync` calls `pim->Save(false, false)` first and skips the pass if the save fails. I will record that failure in `newItemUnsaved_` so that `UploadPendingNow` also holds uploads back. That is the same way unsaved confirmations already block everything. I could save as soon as the item is created instead, but that would put disk writes on every edit. The upload is the only point where an unsaved temporary id becomes dangerous, so the gate belongs there.

The second problem is an upload the service holds past the client's time-out and commits only after the next run has started. `LoadLocalData` currently stops scanning at the first pending new item and turns on `CollectArrivals` for whole collections. `FindUploadedCopy` only looks through `arrivals_`, meaning items downloaded in this run. I want `LoadLocalData` to note every pending new record, tag and assignment through `NoteMaybeStored`, so each one waits one time-out before it goes up again. While it waits, a download can bring the service's copy and confirm it.

For records, `FindUploadedCopy` gains a `heldToo` mode. Beyond arrivals, it accepts any non-virtual, non-pending, non-local record from the same user whose content matches. It uses `Created` with some clock slack, so it probably means "created around when this one was". A tag whose copy was downloaded before the crash is not an arrival of the new run, so the tag matching needs the same widening. That part I still have to check in the tag code.

On failure, `Sync2Upsync` should also call `NoteMaybeStored` for a new record, tag or assignment whenever the request actually went out and the answer was not a refusal. An answer that declined to store anything proves nothing was stored. Any other failure may have stored the item. `RequestSent` tells me whether the attempt went out at all.

The tests should pin down each case. First, the record is not on disk before the sync, it is on disk while the upload is held, and after release exactly one live copy exists. Second, with a held upload spanning a restart and a 60-second time-out, the reloaded record sends no upload while the held one is outstanding. After release and a download there is one copy, the upload count for that id is one, and the local record has a service id and `PleaseSync` is false. Third, for the tag case using `UploadAnswerCrashSeam` and `CommitThenClose`, after the restart no tag upload goes out, the service still has one tag, and the local tag carries the service id.